When someone types a value that a master-data field refuses, such as "14,5x0" in a number field, the edit quietly puts the old value back and the typed text is lost. The refusal only goes out through a signal, and nobody may be listening to it. The person should see a warning saying what was wrong. The typed text should stay in the box, visibly marked, so it can be corrected. The window's commands should not go ahead while such a refused entry remains.

Today `TDBEdit::kirjoita` runs on every focus-out. It writes the text through `kirjoitaLinkkiin`, and on refusal it resets the text to `muokattavaTeksti` of the link and emits `virheTeksti`. Whether the person ever sees the message depends on whoever connects that signal. The text is thrown away, and nothing stops a window command from acting past the bad entry. The date edit has the same gap. So I am making both edits implement a shared `HylkaavaKentta` interface with `otaKirjoitettu`, which returns the refusal message instead of reverting. `kirjoita` then shows that message in a box, and a window can ask all such boxes through `KentatKelpaavat` before acting.

Several details follow from this. A focus-out toward a menu or another window must not write or nag, so I check the focus reason. The box has to open after the focus event, not inside it. Otherwise the same refusal would be shown twice when a command has already reported it. While the row stays, a `stateChanged` must not reread over the marked text. A `recordChanged`, or the user editing the text again, clears the mark. I am dropping the `virheTeksti` signal, so anything connected to it probably needs a look. Tests should pin down three things: a refused text stays in the edit and is marked, the field keeps its old value, and `KentatKelpaavat` returns false and focuses the refused box.